The command-routing cache in CCmdTarget::OnCmdMsg stores and checks a command's id and notification code as two separate fields. The hit check on this hot path should treat the pair as one value and compare it once. Routing results must stay exactly the same, with no pairs confused.

Today each RouteCacheLine keeps the map, nID and nCode, and OnCmdMsg treats a line as stale when the map differs or either field differs. On a miss it refills the line with FindCommandEntry's result. I want the id and code packed into one std::uint64_t key, with nCode in the upper 32 bits and nID in the lower. Then the hit test is the map check plus one integer comparison, and the refill writes one key. A static constexpr RouteKey in the class keeps the packing in one place, so the comparison and the refill cannot drift apart. The header also needs <cstdint>.

The packing is lossless only if UINT is 32 bits. I still need to check that in platform/win_types.h, because a wider UINT would let different pairs share a key. An empty line has key 0, the same as id 0 with code 0. It still misses because its map is nullptr, as before. A test should pin down three things: two pairs that fall on one line, including an id and code swapped, each route to their own entry; codes with high bits set stay distinct; and a changed message map forces a fresh lookup.